The incident history provider serves two masters: a live connection, where every call re-reads the clock changes and parameter histories, and a loaded image that never changes, where a flag turns on caching. Only the image case matters now. The split costs extra constructors, a flag checked in several places, and a failure rule that is only ad hoc in the cached paths. I want the provider to serve one loaded image only. Each history and the clock changes should be read once. A data error should stay as the answer, while a passing shortage fails only the call that hit it.

Today IncidentProvider has three constructors. One takes every DAO, including a TimestampOffsetDao. One builds the DAOs from the connection. The one that takes a ClockSource delegates to the second and then sets clock_ and fixedImage_. clockChanges() uses clock_ when it is set and otherwise reads ClockChanges fresh from the database into freshClock_. parameterValues builds a fresh ParameterHistories on every call. Only when fixedImage_ is set does it move that object into histories_ and reuse it on later calls. So the caching rules depend on which constructor the caller happened to pick.

The live mode is the part to drop. Every real caller serves a loaded image, so the plan is to keep only the constructor with a ClockSource. It builds its DAOs directly from the connection and stores the clock. fixedImage_, freshClock_, clockChanges() and the TimestampOffsetDao member all go. queryIncidents and queryOutline call clock_() directly. Callers of the two removed constructors, and anything that injects mock DAOs through the long one, still need a look.

Rather than keep the hand-written "if fixedImage_ and histories_" branching, I want one caching rule used everywhere, which is what utils::Kept offers. It keeps a value, or a data error, once computed. A shortage fails only the call that met it and is tried again next time. histories_ becomes a kept pointer to a ParameterHistories that is built and filled by readAll on first use. timelines_ becomes a map of kept ParameterTimelines.

I could instead keep the flag and patch each path by hand. But then every new cached read would repeat the same reasoning about what to remember after a throw. The header comment and the list code move to the same wording, where a list's index is kept, or its data error.

The edge cases sit around throws in the middle of work. readAll currently clears unparsed_ and timelines_ and then fills unparsed_ in place. A throw partway leaves a half-filled map. It should collect the rows into a local map and move them in only after the query finishes, clearing timelines_ and setting complete_ only then. In timeline(), the old code erased a key's unparsed rows right after converting them. The new code erases them only after kept.get returns, so a parse that runs short leaves the rows for the next call. If the parse hits a data error, Kept remembers it. Later calls get that error back without going near the leftover rows. For a key that was never read, the complete path still yields an empty timeline, which means the int 0 value. The incomplete path still asks parameterDao per key.

Tests no longer get a provider without a clock. The shared test header gains an imageClock helper that reads ClockChanges on first use and keeps them, the way an image hands them over. Tests should pin down several things. parameterValues reads the histories once, so a row changed after the first call does not change later answers. A bad parameter row fails every later call that needs that parameter, with the same message, while other parameters still answer. A clock read that succeeds is kept across queryIncidents and queryOutline. I should also check that the list index is built once per provider.